The junction-solver benchmark only times a factorisation and a solve together, so the factorisation's own cost cannot be read on its own. That matters now that the elimination kernel is being tuned. The mines it balances are also built by a private switch in this file, while the whole-run benchmarks build their own mines separately. I want the benchmark mines defined once and shared by both benchmark files, including one more mine. I also want a factorisation-only timing beside the existing one, on the same balanced systems and reporting the same setup figures.

Today balancedMine switches on its argument to build one of four mines. Case 0 is the 30,000-airway panel mine with seed 2026. Case 1 is 9,000 airways with seed 31 and 70 % leakage added with seed 17, followed by UpdateNodeKeys. Case 2 is buildNetwork from bench_network.h, and the default is the six-level 50 x 50 grid. balancedMine then configures and runs Simulate. BM_FactorizeAndSolveJunctions does all its setup inline: it balances the mine under a Quiet, records the first run's balancing ms and Newton steps, builds the matrix, times Define as "ordering ms", and writes the values. Its loop then times Factorize and Solve together, with unknowns, solved and refinements reported afterwards.

The elimination kernel is being reworked to keep each column's reciprocal root and scale by products. A factorize-plus-solve figure cannot show that work cleanly, because the solve's share is mixed in. The whole-run benchmark file also wants to run the panel and leaky mines as F12 starts them. Those mines should come from a single definition rather than a second copy of this switch.

So I'm moving mine construction into a shared bench_mines.h, behind BuildBenchMine(which). balancedMine shrinks to that call plus configure, ShowProgress = 0 and Simulate. The other file names mines as PanelMine and LeakyMine, and its comment puts the panel mine at argument 0 and the leaky one at 1. That agrees with the old cases 0 and 1. I still need to confirm that indices 2 and 3 remain buildNetwork and the grid mine, and that BuildBenchMine calls SetFreshDefaults first, since balancedMine no longer does. Otherwise the old figures stop being comparable. The ranges grow to DenseRange(0, 4), which only works if the header really defines a mine at index 4. This file no longer needs bench_network.h once buildNetwork is reached through the shared header, and I should check that nothing else here uses it.

For the factorisation-only benchmark I could add an argument to the existing benchmark that skips the solve. That would overload the argument, which already means "which mine", and make the output names ambiguous. Copying the setup into a second function would duplicate about a dozen lines that must stay identical. Instead, a small BalancedMineSystem holds the JunctionMatrix and JunctionSystem and does the whole setup in its constructor. It also reports the setup counters, including "unknowns", which moves into setup so both benchmarks report it. BM_FactorizeJunctions then just loops over Factorize and accumulates a "factorised" flag, the same way solved is accumulated.

There are a few details to keep right. The Quiet now lives only inside the constructor rather than through the timed loop. The balancing figures are read from quiet.ui before it goes away, and Factorize and Solve probably write nothing through the UI, but that is worth a glance. The matrix is default-constructed and then assigned, and Define is called only after that assignment, so the system sees the real pattern. Refinements stay specific to the solve benchmark, since factorising alone produces none.

These are benchmarks, not tests, but a run should show a few things. "solved" and "factorised" should be 1 for every mine. "unknowns" and "ordering ms" should be comparable between the two benchmarks for each argument. The first four mines' unknown counts and Newton steps should match what they were before the move, which is how I'll know the shared builder is faithful. Factorise-only times should sit below the factorise-and-solve times for each mine.